The splitter reads input into its buffer at whatever address the next free byte falls on. Reads that land off a 64-byte boundary measurably slow ptsplit; reads 16 bytes past one cost about 10%. Reads should land on 64-byte boundaries, with identical output.

Today Split reads into buffer_.get() + filled_. MakeRoom memmoves the unwritten tail to the start of buffer_, and growth copies it into a plain new char[]. So the read address depends on the allocator's alignment and on how many bytes are kept. Aligning only the allocation is not enough, because the read goes after the kept bytes, not at the buffer's start. I will over-allocate by kReadAlign and have Base() find the first 64-byte boundary. The kept bytes then start at a data_ pointer, with `lead = (kReadAlign - kept % kReadAlign) % kReadAlign` padding so they end on a boundary.

The free-space check in MakeRoom must be measured from data_ against Base() + capacity_. When everything is written, data_ resets to Base(). Any grown buffer also needs the extra kReadAlign bytes, and Base() is recomputed after it. Tests should pin output across many moves and growths, including kept == 0.